Every scene is drawn Z-up, whatever machine is loaded. Lathes and horizontal machines therefore show stock, machine parts and the camera in the wrong orientation. The loaded machine's kind should decide the display frame. With no machine, or after a failed load, the scene should return to Z-up.

Right now SIM_CreateMachine bumps toolsVersion and, if a machine loaded, asks for its default view. The rest of the rendering hardcodes camera::defaultAxisTransformation(). That covers the camera's host setup, MachineStage's machine-to-display matrix, and StockStage's scene box and draw. So the definition's orientation is never used. I'll give JobData a display frame, kept under its own small mutex because the stages read it on the render path. In SIM_CreateMachine I'll set it from machine::orientationFrame of the definition's orientation, and fall back to the default when no machine loaded. I'll do both under a shared lock on the machine lock, so the definition can't be swapped while I read it.

The camera and both stages then read the job's frame in place of the constant. The test should pin these down: the lathe spindle shown along +X, a vertical mill's Z shown as up (+Y), and the horizontal orientation giving the identity. After invalid JSON the frame must be back to Z-up.